The truncated grey level (B + G + R) \ 3 is computed by separately written formulas in different places, including this file's row grey-level helper, so the versions can drift apart. Every place that needs the grey level should use one shared definition whose exactness is checked in one place.

Today `GreyLevels` calls a file-local `GreyLevel` that takes a `std::uint32_t` and computes `channelSum * 43691u >> 17`. It is checked by its own `GreyLevelIsExact` and `static_assert`. A float-based `GreyLevel(std::int32_t)` with the same name is already shared, so the local one is an overload that wins only because `sum` is unsigned. That is confusing, and it duplicates the exhaustive check. The shared definition is gaining its own `GreyLevelIsExact`, which would clash with the local function of the same signature, so the local copy has to go.

I convert `sum` to `std::int32_t` and call the shared function. A sum of three bytes is at most 765, so the conversion is harmless. The compile-time check over 0..765 now sits beside the shared definition. The scalar tail of the SSE summing code should probably use the same function. A test should confirm that `GreyLevels` yields sum/3, especially for 3k + 2 sums and for 765 (all channels 255 gives 255).